Loading a saved plugin state can hang the host or crash it when the stored XML contains a document type or entity declarations. A self-referencing entity makes the state loader recurse until it crashes. Nested entity references in a large block keep it busy for minutes on the host's message thread. Saved states never declare anything. Any block that carries such declarations, in any letter case or hidden behind an overlong UTF-8 encoding of '<', should be ignored quickly and leave the parameters as they were. Ordinary states, including ones with comments and non-ASCII text, must still load.

Today setStateInformation extracts the envelope text and runs a few byte scans before handing the block to getXmlFromBinary. The scans cover too many element starts, invalid UTF-8 and processing instructions after the declaration. Nothing looks at "<!DOCTYPE" or "<!ENTITY". JUCE's XML reader expands declared entities recursively and with no limit. An entity whose value names itself therefore recurses until the stack overflows. Entities built from other entities, with many references to them, take time quadratic in the input, because each reference is looked up among all the declared names.

The simplest fix that holds is to refuse any block that contains "<!" followed by DOCTYPE or ENTITY, matched ignoring case, anywhere in the text. JUCE matches its entity keyword without regard to case, so a case-sensitive scan could be slipped past. A real saved state never declares anything, so refusing all declarations costs nothing. Trying to cap expansion depth or count would mean reimplementing part of the reader. The byte scan has a gap, though: the reader decodes overlong UTF-8, so C0 BC reaches it as '<' while the scan never sees one. I also reject the overlong forms the reader accepts. Those are the two-byte leads C0 and C1, E0 followed by a byte below A0, and F0 followed by a byte below 90. Both checks join the early return in setStateInformation.

In the tests, the processing-instruction case already starts the restore on a detached thread and waits on a promise, so a hang fails the test instead of stalling the suite. The new tests need the same guard, so I pull it into a restoreWithin helper that takes the processor, the block and a time limit and reports whether the restore finished. If it hangs, the processor is leaked on purpose, since the stuck thread still uses it. The existing test then uses the helper with its 10-second limit and its "state restore hangs" message.

The declaration test checks that each refused case leaves valuesOf unchanged from a baseline, and that none hangs. The cases are the self-referencing entity alone and after the XML declaration, and a harmless entity used as a Mix value. A harmless entity inside a legacy AllUserParam list is also covered, as it would otherwise parse into real values. Then come a bare DOCTYPE with no entities, lower-case and mixed-case keywords, an ENTITY declaration inside the root element, and a SYSTEM external DOCTYPE. Two overlong cases close the list: one with the '<' written as C0 BC and one as E0 80 BC. I also assert the size of the self-referencing block, so the helper that builds the envelope is known to produce what I expect. A final positive check loads a state with a comment and two-, three- and four-byte UTF-8 characters, and expects Mix to read 0.25. That keeps the overlong check from catching legitimate multi-byte text, and keeps the "<!" scan from catching comments.

A second test targets the quadratic path. It declares entities until the declarations pass half a million bytes, then repeats a reference to the last one until that part passes half a million bytes too. It checks that the restore finishes within the 10-second guard, takes less than a second, and leaves the parameters alone. The one-second bound is what shows the refusal happens in the scan, not in the reader.

The fuzz seed writer should also gain states with this markup, including a self-reference, an entity value, nested and parameter entities, a SYSTEM doctype, and comments with CDATA. That way the fuzzer starts next to these paths.